Managed textures keep a full CPU copy of every level for their whole lifetime. Pictures and masks are rarely locked again after their first upload, so this copy roughly doubles their memory. Managed textures should stop holding that copy once a level is unlocked. Locking a level again must still show what was last written, for compressed and one-byte formats too. Dynamic textures should keep their current behaviour.

Right now `GlTexture::lock` resizes `shadows_[level]` to pitch times rows and hands back that buffer. `unlock` uploads it and leaves it in place, whatever the pool. That is fine for dynamic textures, which get locked every frame, but managed ones pay for the copy forever. I'll free the shadow in `unlock` when `desc().pool` is `Pool::Managed`, swapping with an empty vector so the capacity really goes. The copy is gone after that, so a later `lock` has to rebuild it from GL. When the shadow is empty, `lock` will size it and read the level back through a new `download`. That uses `glGetCompressedTexImage` for compressed formats and `glGetTexImage` with the format's type otherwise, with pack alignment set to 1 so that rows like A8 at width 3 don't get padded. Afterwards it goes back to 4.

A level that has never been uploaded has nothing to read back, so I'll track `uploaded_` per level and set it in `unlock` after `upload`. The header needs the `download` declaration and `uploaded_` sized to `desc().levels`. A dynamic texture still keeps its shadow, so its second lock never touches GL. The test should fill a level with a byte pattern, unlock, lock again and compare every byte. It should cover managed A8R8G8B8, a dynamic A8R8G8B8 in the default pool, A8 at width 3, and DXT1.